When a ".osc" file holds a frequency, strength or dielectric value that is not a number, the reader drops the oscillator strengths without saying why. The user sees only "no strengths". The reason should be reported with the file, the line and the offending word, the same way the ".dos" file already reports a value it refuses.

Today ReadOscFile's value lambda only flips a flag when ParseWholeDecimal fails. At the end the flag leads to broken(), which clears the frequencies and strengths. Nothing records which word failed or on which line. So CheckOscillatorStrengths can only say that no strength is above 1e-8. I'll add an m_oscFailure string next to m_dosFailure, with a GetOscFailure accessor. I'll also count lines through the reader so the first failing token can be named with NotANumberReason. The comment on CheckOscillatorStrengths must mention that its message may carry this reason. The caller in ShowOutput prints a "refused:" line for both the osc and dos failures.

There is one edge case. A value line one word short, meaning an empty field, should be named as a non-number. Any other format break, such as a wrong mode number, should not be named, and an earlier non-number reason stays. Tests should pin down three things: a "nan" strength names its line, a short line names an empty word, and a bad mode index gives no failure text.